The image receiver has no upper limit on what it accepts from a peer that never goes quiet. A stream of blanks and digits that never forms a complete header is kept in memory and read again on every arrival. After a valid header, data that goes past the announced size is still written to disk until the line falls silent. A faulty or runaway sender can therefore use up memory, time or disk. Each reception should stop as soon as a sane bound is passed, keep nothing beyond it, and tell the user why it stopped.

Today `takeHeader` appends each batch to `pendingHeader_` and runs `parseHeader` over the whole buffer. While the header is incomplete it only restarts `settle_`. A peer sending blanks forever makes the buffer grow without limit and costs time that grows with the square of what arrives. `takeData` adds every batch to `received_`, writes it to `dataFile_` and restarts `timer4_`, so the reception only ends on a silence. A sender that never stops fills the disk. Waiting for quiet cannot be the defence, because the problem is exactly a peer that is never quiet.

The header has a natural bound. It is an address byte from a master, a blank, and at most ten digits, since `kMaxImageSize` has ten. I check for completeness first, so the longest valid header sent byte by byte still settles normally. Only then do I reject a buffer longer than that length, one less for a slave, which sends no address byte. On rejection I still emit `headerRead` with the parsed sender and end at once with its own verdict. For data, the natural bound is the announced size as the line carries it, including a master's address bytes, plus one packet of slack. I keep only `bytes.left(room)`, so the stored file is exactly the bound, and then end at once. Ending needs a path that reuses `onEndOfReception`'s evaluation but overrides the verdict. I route both through a single function taking an optional verdict, which keeps the Idle guard and the elapsed time in one place. A failed write still goes to `armAfterFailure` first. The UI needs messages for the two new outcomes, and the data one probably quotes the announced size. For that I also expose the announced size and the image bytes received without address bytes, capped at the announced size.

Tests should cover these cases:
- a large single batch of blanks
- blanks one at a time on a master
- two blanks and ten digits on a slave
- the longest valid header accepted
- data that ends exactly at the bound judged Complete
- one byte past the bound giving the too-much verdict with the file at the bound
- an endless stream

Each should end with the channel closed.